The sun-sign profile rows (Element, Ruling Planet, Lucky Number and so on, through Positive and Negative Traits) are spelled out separately in the printable report and in the result form, and the page tab captions and frame titles live apart too. Adding, renaming or reordering a row means editing several places by hand, and they can drift. There should be one description of these rows and pages that both screen and report follow, with the report's output unchanged.

Right now ComposeReport writes the sun-sign section as eleven hand-written report.field calls, each pairing a literal heading such as "Element - " or "Rulling Planet - " with a member of profile. The form keeps its own list of heading captions and tops, and a nine-element array of value labels. ReportSourceOf copies PageTabCaptions into tabCaptions. Nothing ties these lists together. I'm moving each row's report heading and its profile member into one shared row table, and the page tab captions and frame titles into a shared page-title table. The report then just walks that table, and the form keeps only widget names and tops. Its array sizes come from the shared counts, so they can't fall out of step.

The one wrinkle is order. The form lays out Positive Traits before Negative Traits, but the report prints Negative before Positive. So I can't loop over every row. I'll loop over the value rows, probably the first nine, up to ProfileValueRows, and then emit the Negative and Positive trait rows by index, with a comment saying why. A lambda taking the row index keeps those three calls alike. For the tabs, std::ranges::transform with a projection onto PageTitle::tab replaces the copy. The report headings now live in the shared table, and I still need to check they match the current literals exactly, spelling included. A test should compose a report from a known profile and pin the exact sequence of headings and values, especially the Negative-then-Positive order and the tab captions used as section titles.